The exporters repeat the same small pieces of code. The step that closes an output file and reports whether it really succeeded is copied into the case-results exporter and the COSMOS stiffness export. The case-results VTU writer also builds the whole XML grid by hand: header, mesh-node array, float arrays, points, connectivity, offsets, cell types and closing tags. A fix to one copy can easily miss the others. I want one shared implementation of "close and report" and of the VTU grid framing. The files written must stay exactly as they are today.

Today this file has its own `Finish`, which checks `ferror` before `fclose` and returns `Written` only if both succeed. It also has a `WriteArray` template that prints a Float64 DataArray with `%.10g`, eight values per line. `WriteCasesVtu` writes the rest of the document itself. That covers the XML prologue, the `UnstructuredGrid`/`Piece` header with point and cell counts, and an Int32 `mesh_node` array at sixteen per line. After the per-set, design and envelope arrays, it writes points as `x y 0` and triangle connectivity. Offsets go out as `3*(t+1)` at sixteen per line, and the cell types are all 5 at thirty-two per line. `ExportCosmos` repeats the same `ferror`/`fclose` test inline. The framing and the close check have nothing specific to load cases in them. They are general VTU and file plumbing that happen to live in one exporter.

I'll move the close check into a single `CloseExport(std::FILE*)` declared next to `ExportResult`. That header now needs `<cstdio>`. I'm marking it `[[nodiscard]]` so no caller can drop the result and report success on a failed close. Every return path in `WriteSetTables`, `WriteEnvelopeTable`, `WriteCasesVtu` and `ExportCosmos` switches to it. The partial-write semantics stay as they are: a failed write or close gives `CannotCreate` and may leave a partial file behind. The header comment needs to say this.

For the grid I'm adding a small VTU helper header. `BeginVtuGrid` writes the prologue and piece header and opens PointData. `WriteMeshNodeArray` and `WriteFloatArray` take a count and a per-index callback. `EndVtuGrid` takes callbacks for x, y and the k-th vertex of triangle t. Callbacks keep the helpers independent of `CaseSolution`, so another exporter can reuse them without copying its data into vectors. I could have made the helpers take `solution.X()`, `Y()` and `Triangles()` directly. That would tie them to this one container shape, though, and the existing `WriteArray` already uses the lambda style. The third argument to `BeginVtuGrid` is passed as `nullptr` here. I still need to confirm it is an optional extra the case export doesn't use, and that null leaves the header exactly as it is now. `WriteCasesVtu` keeps writing the `</PointData><CellData>` transition itself, because what goes between the two sections is its own business. `EndVtuGrid` should then close CellData and write points, cells and the closing tags.

One detail to get right is the name parameter. `WriteFloatArray` takes a `const char*`, so the call sites pass `(... + at).c_str()` on a temporary string. The temporary lives until the end of the full expression, which covers the whole call, so this is fine. The helper just must not keep the pointer. Escaping of set and envelope names stays with this file's `Escaped`, because the helper has no way to know which names came from users.

Edge cases mostly carry over. If `nodes` or `triangles` is zero, the old loops printed nothing between the DataArray tags, and the helpers must do the same: no stray newline, and no use of `i + 1 == count` that misbehaves. Connectivity is now read through `static_cast<std::size_t>` for both indices, and still prints three per line. The envelope arrays still use `e.At(v, k)` into `max` and `min`.

The test I want is a byte comparison. Export a small solved multi-case model with an envelope through `WriteCasesVtu` and check the output against a file saved from the current code. The checks that matter are the line-wrapping widths (8, 16, 16, 32), the `Int32`/`Int64`/`UInt8` type names, and the `header_type="UInt64"` attribute. I also want one test where the target path can't be opened or written, to check that `CannotCreate` comes back for both the CSV tables and the COSMOS export.